While watching a replay, a player wants to take over the game at the current moment and keep playing it as practice. The result should be recorded as its own replay that notes which replay file and tick it came from. Replays recorded before practice games existed must still load and play back correctly as normal games.

Today the replay player reads the file, restores the start state and feeds ticks. It keeps nothing about which file it came from or how far playback has got. The practice code needs both to record the origin of a taken-over game, so I keep a small place record in the player. I set the file name from the path's filename when the file is read, set the tick back to 0 when a replay starts, and after each tick fed I set it from ticks_read(). A getter, replay_place(), returns it. I count from the reader itself rather than keeping a separate counter, so the value cannot drift from what was actually consumed.

The front end state now carries a practice mark, which changes the serialized state layout. The format version goes to 2 for that reason. A version-1 start state has no practice bit. Restoring it with the current layout would misread every field after the mark and fail the end-of-bytes check. So start_replay picks the before_practice layout when format_version is below 2; the reader skips that field, and restore_state_bytes clears practice_game. A test should load a version-1 replay and confirm it plays back with its hashes matching. It should also check that replay_place reports the correct file name and the fed tick count right after a takeover.